Tests that drive the main window against a simulated instrument on COM1 can only connect once per test binary. Playback tests need the window disconnected first, and a later test that wants a live instrument again gets a stale "connected" answer. The test helpers should be able to disconnect and reconnect on demand, keeping the same device line.

Today ConnectedInstrument keeps a static flag that turns true after the first successful OnConnect, and it returns the cached PtyPair from then on. It never checks the window's real state once the flag is set. If some test disconnects, for example before exercising playback (which now also feeds a status lamp showing the playback's state), the helper still claims a live instrument. I'll drop the flag and ask the window itself, returning early when dlg.m_Connected == 1. The pty pair stays static, and its master stays open for the binary's lifetime. So on a reconnect I must not call OpenPtyAsPort a second time. I'll only open it while device.master is still negative, which probably marks "not yet opened". After reconnecting I still drain the connect's commands with ReadAvailable.

For the opposite direction I'll add DisconnectInstrument. It does nothing when the window isn't connected. Otherwise it clicks the Connect button through QTest::mouseClick, so the real toggle handler runs rather than internal state being poked. It then expects m_Connected to be 0. The header comment needs updating to describe connect-when-not-connected and the new helper. A test should pin down a full cycle: connect, disconnect, then ConnectedInstrument again, with m_Connected back at 1 and commands arriving on the same master.